When the clock is closed through the window manager before its start has finished, meaning before the options pages exist, the close does not end the program the way it does after a full start. This can come from the title bar button, or from a taskbar menu on a window that started minimised. The settings are also not saved when the user asked for them to be kept. A close from the window manager should behave the same whether or not the window has been drawn yet. The program should end once, show no messages, and write the settings file when saving is on.

The window's closeEvent goes straight to FormClose through react and accepts the close or not from what FormClose returns. The start is deliberately split: the clock is drawn first, and the options pages, including the QTabWidget, are made afterwards. Input that arrives early already completes the start before it is handled, which is what inputBeforeTheStartCompletesIsTaken checks. The window manager's close is not routed as input to the window, though. It can arrive while the options pages are still missing, for example when a minimised window is closed from a taskbar menu before it is ever drawn. FormClose reads the options, such as whether to save and what to write, so running it against a half-built form is wrong.

The simplest fix is to call completeStart() at the top of closeEvent, before react runs FormClose. I'd rather not teach FormClose to cope with missing pages. That would mean a second path for saving settings, and it would drift away from the normal one. Completing the start first means the close reads exactly what a complete start would have produced. completeStart is probably harmless when the start is already done, because input handling presumably calls it repeatedly as well. I should still confirm that the second call does nothing.

The edge cases are the window's states. It may be shown but not yet drawn, with updates disabled, or never shown at all, in which case there is no windowHandle. The test triggers the close through windowHandle()->close() when a handle exists, which is close to how a WM_DELETE_WINDOW reaches the window, and through the widget's close() otherwise. The settings file may also be absent. In that case, a settings file must not appear after the close.

The test, closeBeforeTheStartCompletes, is data-driven with three rows: no file and shown, a file with CBox_Save=1 and Long=3 and shown, and no file and never shown. For each row it first checks that there is no QTabWidget, so the close really does arrive before the start completes. It then checks that the close is accepted, that programEnds is exactly 1, and that no messages were shown. The settings file must exist exactly when a file was given, and when it exists it must contain FontTime_name=, which shows the save wrote the full option set.

While I'm here, I'm broadening the rows of firstDrawingShowsTheStoredLook_data so the first drawing is checked against more stored looks. These cover a date font with no name, font faces the desktop lacks, strikeout and no-volume with a negative distance, using the time's font for both, a distance that is not a number, an own background with a caption colour, and extreme sizes. This matters because any look can now be drawn before the start completes.